The disk-build tool writes its output files in several different ways. Some places open their own std::ofstream and check it afterwards, while others use the shared byte writer. Picture saving should write its BMP through the same path as everything else, so that file output and failure reporting stay consistent.

Today `save` draws the picture and encodes it with `encodeBmp(dibFromSurface(surface))`. It then opens an `std::ofstream` with binary and truncate flags, writes the buffer, and reports "cannot write <path>" if the bytes are empty or the stream went bad. That duplicates what `writeBytes` already does for sounds, notation and the archive. The duplication is the reason the file still includes `<fstream>`. I'll include the diskbuild Bytes header, call `writeBytes(path, bytes)` with the vector directly, and drop `<fstream>`.

The other writers are being gathered into throwing helpers such as `writeDiskFile`. I'll still use the plain `writeBytes` here, because `save` reports through a bool return and an error string, not through `Failure`. Switching to an exception would change its contract for callers.

The empty-bytes check stays as the first condition. An encoding failure therefore now skips the write and yields the same message.

A test should cover two things. A successful save should produce a file identical to the encoded BMP. An unwritable path should return false with "cannot write <path>".